The designer window has no menu bar, so the slab designer cannot offer a File menu with 结束 (end program), which should close everything after the usual unsaved-result question. Saving also cannot write the slab's data file beside the result file, or prepare the result beforehand, for example by replacing an empty mark, before an unsaved result is written.

Today `DesignerShell::save` goes straight to `cycle_->save_clicked()`, and `leave` asks `cycle_->confirm_return()` before closing only this window. There is no menu bar, no way to end the whole program, and no hook before a save. I want a `before_save` callback that runs only when the state is not yet `design::kSaved`, so a repeated save of an already saved result does not fire it again. I want `set_companion` to pass a companion-file description to `saver_`, which will write and report it, instead of having the shell write the file itself.

`menu_bar()` makes the bar lazily, parented to `window_`, and leaves placement to the window's layout. `end_program` reuses `confirm_return`, so a save that does not complete keeps the program running. After that it calls `saver_->forget_file()` and then the new `AppContext::end_program`, which tests can stub. Tests should check that `before_save` runs only for unsaved results, that a cancelled Yes-save keeps the program alive, and that No ends the program and forgets the file.